Opening a large file keeps redundant copies of its bytes in memory. The new editor's initial text fill is recorded as an undoable step, and the buffer probably grows piecemeal. A freshly opened file should load in one step, with an empty undo history and no duplicate copy.

Today FillSlot copies the bytes into d.savedText, creates the editor, then calls SetEditorText, which appends the bytes through SCI_APPENDTEXT. Scintilla collects undo while it does this, so the initial text probably also lands in the undo history as an insertion. That is a second full copy held for no purpose, and the user could even undo the opened file back to empty. The buffer is also likely to reallocate as it grows. I'll add a load helper beside SetEditorText. It turns off undo collection and reserves bytes.size() plus 4096 with SCI_ALLOCATE. Then it calls SetEditorText, so NUL bytes still come through, turns collection back on and empties the undo buffer.

SetEditorText itself stays as it is for other callers that should stay undoable. FillSlot takes bytes by value, loads the editor and then moves the bytes into savedText. OpenDocumentTab moves into it. The null-editor guard mirrors the other helpers. A test should check that undo is unavailable right after opening, that the text is byte-exact including NULs, and that the document is not dirty.